The converter window's tests mix two jobs. Besides checking the window as a whole, they also check how the "Long File Names - Short File Names" fields convert, and the shared fixture opens the window on a tab fixed per test class. Nothing checks that pressing F1 opens the help at the topic of the tab currently showing. I want the window tests limited to window-wide behaviour (captions, what is restored and saved, closing, F1), with F1 checked on all four tabs. Per-field conversions should be tested together with the other tabs' fields.

Today the window test file does more than its opening comment says. ShowsTheCaptions counts every frame, including the numeric groups, the MSI file and packed GUID frames. It also checks the caption of Op_Operator[8] and that Cb_ConvMsiFiles is editable. Those are details of individual tabs. The file also defines FileNameTabTest, which builds on ConverterTest(3) so the window opens on the file-name tab, and it runs two tests there: one for long, short, missing and empty paths, and one that converts a saved long path at startup. OpeningLeavesTheResultArgumentEmpty is a separate test that repeats most of the closing test's setup. And nothing checks F1.

The fixture is changing. ConverterTest will take TestMachineOptions instead of a tab index, because the new fields tests need a machine with GUID hives and registered products. Type will first show the tab that holds the field. Once that happens, the idea of a starting tab goes away and FileNameTabTest stops compiling. Its cases belong with the GUID and numeric fields, so they move: long path, short path, missing short path and emptied long path become rows of the fields table there. The frame counts and operator captions are probably better covered there too, next to the operator buttons. I will keep only the bit-value frame check here, since it is about what the window does as it opens: the caption with "&" changes, and the unopened window still shows three frames with the raw caption.

The startup conversion should not be lost, so I will fold it into ValuesComeBackAfterARestart. That test will lay down a real file under Program Files\Quorvex Sample and save its long path. It will then check that both restored values are converted at open: the GUID's packed form 8765432143214321214321436587A9CB and the short path C:\PROGRA~1\QUORVE~1\README~1.TXT. I will also type a different GUID into T_OrigValue_0 before closing, to pin down that the field is not saved. The setting written back stays the restored GUID even though it was changed elsewhere in the meantime.

I will merge the result-argument check into ClosingEndsTheProgramOnlyForTheStartWindow. It already calls Disp_Frm with another caller, so passing a filled msiFile and result there and checking that both come back empty, with the window visible, covers the same ground without a second setup.

The F1 test walks the four tabs in order. The expected topics are kGuids, kNumbers, kRecords and kFileNames. For each tab it sets the current index, activates the window, waits for it to be active, and sends F1 to the tab's current widget so the key arrives the way a user's would. Then it looks for a child named Help_Frm. That child must be a separate window, and its T_Help browser's source fragment must equal HelpAnchor for the topic. findChild returns the first match, so the loop only passes if the help window it finds first is pointed at the new anchor each time. That is probably the intended behaviour, but I still need to look at how the window handles F1 to confirm it. Without the ASSERT on window activation, the key could go nowhere and fail for the wrong reason.

The includes change to match: QComboBox and QLabel go, QTextBrowser, QUrl and help/help_window.h come in for HelpTopic and HelpAnchor, and filesystem and fstream stay for the sample file. The record tab tests no longer pass a tab to the fixture either, so their setup moves into SetUp. The fixture's Text learns to read labels, which the fields table needs for L_GUIDDetails.